When rv-from-video is given a directory as its output, it currently blames the wrong thing. It reports "not a regular file; an output of another kind needs -L", but -L cannot help with a directory. The directory case should instead fail with the plain open error, "Is a directory". The tests should pin that message down.

Today refuse_unmappable_output stats the output and refuses anything that exists but is not S_ISREG. That catches pipes, FIFOs and devices, but also directories. A directory can't be opened for writing whether or not -L is given, so the hint is misleading. I'll also exclude S_ISDIR from that check and let the later open fail with "open <path>: Is a directory". That is the honest reason, and it is cheaper than inventing a separate directory message. I'll update the comment above the function to say so. Refusing directories outright with their own message would duplicate what open already reports.

In the Failures test, the loop over /dev/stdout, /dev/null, the FIFO and the directory expects the -L hint and no ffprobe or ffmpeg run. I'll drop the directory from that loop. I'll add a separate run with "-w1 -h1" that expects status 1 and exactly "rv-from-video: open <dir>: Is a directory\n". I pass -w1 -h1 probably so no probing is needed before the open is reached. I should confirm that the open happens before any decoding.